Deleting a favourite from the local list removes the first entry with that name, whatever its kind, so removing line "K1" can drop station "K1" instead. A failed save also leaves the list out of step with the file, and the deleted entry comes back at the next start. Deletion should remove exactly the chosen kind, and the user should be told when it cannot be saved.

Right now `delSiteItem` matches on the name after the kind character, so with both "1K1" and "0K1" stored it erases whichever comes first. It also erases in memory, shows "删除成功。" and then calls `save()` without looking at the result. If the write fails, the list and the file disagree, and the entry reappears on the next start. I want a kind-aware delete that mirrors `addSiteItemIsSite`: it finds the exact string from `entryFor(name, isSite)`. The existing name-only delete stays for callers that want it. The menus of the local list, which are probably what replaces the placeholder favourites page, should call the new one.

Both deletes should share one helper that takes the found iterator. If nothing matches, it keeps the old behaviour of saving and notifying. Otherwise it remembers the position, erases, and tries to save. On failure it puts the entry back at the same index and alerts "删除失败，无法保存收藏夹。" without telling the delegate. On success it shows the success alert and then notifies.

The test blocks the file by making its path a directory. It checks that the failure alert appears, that both entries remain with "0K1" at index 1, and that the delegate is not called. Then it unblocks the path and checks that only "1K1" is left on disk and the delegate fired exactly once.